Every walking gait repeats the same check that the requested frame lies within its table before building that frame's joint targets, and each gait can only say whether the head is included or not. A gait that should leave both the head and the arms alone, driving only the legs, cannot be expressed. The frame-range guard and the choice of where a gait's entries begin should live in one shared place. Every gait should keep producing exactly the targets it produces today.

Today montarQuadroMarcha takes one table row and a bool comCabeca. It walks JUNTAS_MARCHA from index 0, or from 2 when the head is skipped. Each caller, such as Marchar, AndarTras and AndarLateralEsquerdo, first rejects a frame below 1 or above its QUADROS and then indexes the row with quadro - 1. That guard is copied into every gait, and a bool gives only two starting points. The table order is head (two entries), then arms (eight), then legs from index 10, so a legs-only gait needs a third starting point.

I'll replace the bool with a small enum whose values are the starting indices: head at 0, arms at 2, legs at 10. Its values can feed the loop start and the reserve size (22 minus the start) directly. The helper becomes a template over the table's row count, takes the whole table and the 1-based frame, and returns an empty vector when the frame is outside it. This is better than adding a second bool, because a pair of flags would allow "head but no arms", which the order cannot represent. The row count now comes from the array type instead of each gait's QUADROS constant. Those should match, but it's worth a glance.

Callers shrink to a single call. Marchar still sets duracao on frames 3 and 8, and AndarLateralEsquerdo on frame 8, before building, and those frames lie within range, so the timing is unchanged. Tests should check that frames 0 and QUADROS+1 return nothing, that the head, arms and legs starts yield 22, 20 and 12 targets whose first names are hj1, lae1 or its equivalent, and llj1, and that row values land in the right columns.